The pose planner's program header comments are only available to the command-line tool. The desktop window is getting its own "生成标定位姿" plan window, which can save a plan as a controller program. Those saved programs should carry the same header lines: what the plan is, the taught pose, the next step or the expected σ, and the reach/collision warning.

Today PlanComments is a file-local helper in the CLI source, next to PlanJson. It builds the header lines that PlanChecked puts into program.comments before calling TarnWorkflow::WriteProgram. The GUI's SavePlan needs the same lines, and copying the helper would let the two drift apart. So I'm moving it into the TarnWorkflow header beside WriteProgram and ProgramOptions. That header now has to include tarn/PosePlan.h. The CLI then calls TarnWorkflow::PlanComments.

Moving it changes two things. First, the first-stage hint mentions "tarn plan --poses", which means nothing in the GUI, so I'm dropping that suffix and keeping "Take a shot at each pose, then plan again with them". Second, the old code read plan.poses.front() unconditionally. I'm guarding that with an empty() check so an empty plan just gives a bare "Taught pose <name>:" line. A test should pin down the first-stage and full-plan wording and the empty-plan case.